Several test files each carry their own copy of the same small file helpers for reading and writing bytes, and two of them define their own stored-records meter fixture for the simulator. The copies have drifted: one writer asserts inside, another returns a bool, and one fixture ignores a failed write. The tests should share one version of each, so they behave the same everywhere and stay in step.

In this fault test file, readFile returns an empty array when the open fails, and writeFile returns whether every byte was written. StoredRecords(n) writes n lines of hex blocks, cycling through readingVectors(), and fills the table with downloadRecords. It ignores whether writeFile succeeded and always sets count = n, so a failed write later looks like a simulator fault. Its simOptions adds a 5 ms delay. The CLI records test has its own fixture with no argument, set to the vector count, and a kWireTime constant. The save-dialog test has a writeFile that asserts inside and returns void. The other files have copies of readFile.

I am moving readFile and writeFile into one shared helper header, and the bool-returning form is the one to keep. An assertion buried in a helper only ends that helper, not the test, so callers check the result with ASSERT_TRUE themselves. StoredRecords and kWireTime go into RecordFixtures.h, which already has downloadRecords. That header includes the helper header and takes an explicit n. count stays 0 when the write fails, so a test that checks count fails early and clearly. The CLI test then builds its meter with the size of readingVectors() and still expects 4. Here I drop the local copies and include the shared header. The existing assertions on count and on what gets downloaded should still hold, and a test that writes into a read-only place should show count as 0.